The test sources are wrapped more tightly than the project's current formatting width. Running the formatter over them rewraps dozens of statements: calls, initializer lists, EXPECT_EQ lines and short for-loop bodies. That buries real edits in unrelated layout changes and makes any format check fail on untouched code. Please bring these test files in line with the wider layout so that the formatter has nothing left to change in them. Test behaviour, test names, expectations and string contents must stay exactly as they are. Only the layout should differ.

The refused-rows tests, like their neighbours for the import run, the base document and the schema triggers, are laid out for a narrow line. Short calls are broken across two or three lines. Initializer lists such as the column overrides for contract 4 are stacked one pair per line. Single-statement for-loops put their body on its own line, and EXPECT_EQ calls push the streamed `<< r << "/" << c` or the expected value onto a continuation line. Under the wider width, probably 100 columns judging by what now fits, the formatter joins most of these. So the current files are simply not what the tool produces. I still need to look at the formatter configuration itself to confirm the limit rather than infer it.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would only match the tool by luck and would drift again on the next save. Letting the tool decide also settles the awkward cases consistently. In Stored, the long SQL built from adjacent string literals moves so that the `db.Scalar(` opening goes onto its own line after `facts.push_back(` and the literals align under it. In the ODS test, the declaration breaks after the `=` instead of inside the call. In the base-document fixture, `calcCharacteristics` keeps one wrap because it still doesn't fit.

The edge I care most about is string literals. The formatter rejoins lines but never merges adjacent literals. So the SQL fragments in Stored, the long Format query in the base-document insert test and the FATAL message split before "номер : 3" keep their exact split points, and the concatenated text is byte-for-byte unchanged. Cyrillic literals such as "допълнение", "Наем терен" and the WARNING text are multibyte. The tool's column counting may treat them differently from how an editor displays them, so some lines may look wider or narrower than expected. I accept whatever the tool decides rather than second-guessing it.

Comments need a check too. Trailing comments like the one on `rows[1][2]` and `rows[5][29]` keep their alignment. The comment after `5);` in the import-run test stays attached to its line, and that `5);` stays on its own line after `contractsStored,`. Nothing in the logic moves. The `fromRow` table, the loop bounds of 6 rows and 36 or 37 columns, and the `size() - 4` slice building the `.xlsx` name all stay as they are.

This reflow is not limited to one file. The sibling test files for the import run, the base document and the schema get the same treatment in the same pass, so the whole test tree agrees with the configured width. Other test or source files may need it as well. I should run the formatter across the tree and see what else it touches, rather than assume these are the only ones.

No new test is needed because behaviour must not change. What has to hold is that the existing suite still passes unchanged: RefusedRowsWorkbookRefusesTheSameAndStoresWhenFixed, AnOdsWorkbookStoresWhatItsXlsxStores, TheReasonFollowsTheWidestRowWrittenWithinTheSheet, ASheetThatCannotReadItsFileAgainIsAnError and the others. Running the formatter a second time in check mode over these files should also report no changes. That check is what actually pins the goal.